The tray icon shows up later than it should at startup. Before the app reaches its event loop, it does work that has nothing to do with the tray. It looks up the window icon in the theme and renders the SVG. It also schedules a scan of the snapshot folder for stale temporary files. Startup should get the tray icon visible first, and this housekeeping should happen afterwards.

In the ZentharionApp constructor, when a QGuiApplication exists, QGuiApplication::setWindowIcon(applicationIcon()) runs synchronously. That means a theme lookup and loading the SVG renderer, both slow, on the path to the tray icon appearing. In prepareStorage, the SnapshotStore's removeStaleTemporaryFiles is already handed to QThreadPool::globalInstance(). The comment says it must not hold up the tray icon. Even so, the worker starts right away and competes for disk and CPU during startup.

My plan is to defer both with QTimer::singleShot(0, this, ...). The callbacks then run only once the event loop is spinning, and by then the tray icon is probably up; I still need to confirm where the tray is shown relative to exec. The folder scan stays on a worker; only its start moves. The store is captured by value, as it is now. Using this as the context means nothing fires if the app object is destroyed first.

One edge case: a window opened before the deferred callback runs briefly has no icon. Setting the application icon should propagate to existing windows, so that is acceptable; I'll note it in a comment. A test should check that the window icon is set once events are processed. It should also check that stale temporary files are removed once the event loop runs and the pool finishes.